Two of our UI test files each carry their own private helper that waits for a visible message box with a given object name under a parent widget and returns it. The access tests call theirs `message` and the device-tool tests call theirs `openBox`, but the bodies are identical. This duplication invites drift: a fix to the waiting or visibility logic in one copy would silently miss the other. I want one shared way for any test to wait for a named, visible message box, so that all tests behave the same and future tests can use it too.

Today the access test file defines `message(QWidget*, const char*)` in its anonymous helpers. The device-tools test file defines `openBox` with the same signature in its own anonymous namespace. Both start with a null pointer and run `waitFor` with a lambda. The lambda walks `parent->findChildren<QMessageBox*>(name)` and records any box that `isVisible()`. The wait ends once something is found, and the helper returns the pointer, which is null if nothing appeared within the wait. The only real differences are the name and the comment wording. Each file carries a copy only because the shared test support has nothing like it.

I'll move one copy into the shared test utilities, next to `child`, `pick`, `writeFile` and the other helpers, and call it `visibleMessageBox`. The name says what it returns, which neither `message` nor `openBox` did clearly. I'll declare it in the shared header with a comment noting that it returns null when no box came within the wait. That keeps the header light. The definition goes in the source file beside `writeFile`, inside `wall::test`, and uses the `waitFor` that already lives there. The header needs `#include <QMessageBox>`, because the declaration returns that type. I could have made the helper a template or an inline function in the header, as `child` is. A plain out-of-line function is enough here, since the type is fixed.

The behaviour has to stay exactly the same, so I'm not touching the loop. Note that it keeps overwriting `found` and so returns the last visible match among the children, not the first. Tests that stack several boxes with the same name, such as repeated login failures, depend on whatever that currently gives. Callers that pass `p.window.get()` still work, because the parameter stays `QWidget*`. The null-on-timeout result is still checked by `QVERIFY`/`QVERIFY2` at every call site. `closeBoxes` in the device-tools file and `dismiss` in the access file are different helpers, and they stay local.

In the access tests, every `message(...)` call becomes `visibleMessageBox(...)`. That covers the startup login back-off loop, the huge-paste case, the advanced-login attempts, the third-failure check and the factory entrance. In the device-tools tests, every `openBox(...)` call changes the same way, for the PTZ prompts, the fan gap messages and the Panasonic login and logout boxes. Then both local definitions go. I should also search the rest of the test tree for any other copy of this loop, since there may be more.

No new test is needed. This is a refactor, and the existing tests already check box text and titles through the helper. What matters is that they still build and pass unchanged, which shows that the shared version keeps the same waiting, visibility and last-match behaviour.